The program the service supervises can still be started in cases where it should not be. The check that its files and folders cannot be changed by ordinary users is made once, before the first run, and is not repeated for later restarts. A stop request that arrives just before the process is created does not prevent the start. A child that will not end even after it has been killed makes the supervisor wait forever, and the service's status goes stale meanwhile. Each start should be refused in these cases, and the caller should be told why.

Today `runWithToken` builds the command line, the environment and the pipes, then calls `CreateProcessAsUserW` unconditionally. Nothing here asks whether the program's files are still trusted, and nothing checks for a stop request. The service task checks writable files once in `runUntilStopped` before its run loop. Every restart in `superviseRuns` then reaches `execute()` without that question being asked again. A stop that lands after the task's last look but before the create still lets a fresh child start. In `supervise`, an interrupt handler that returns `INFINITE` turns `nextStep` into `ULLONG_MAX` and the wait into `INFINITE`, so a process that survives a kill holds the loop indefinitely. `reportEnd` then runs for it anyway.

`ProcessCommand` should not know about trusted accounts or service state, so I'll pass the decision in as a small interface, a `StartGate`. It answers `filesTrusted()` and exposes a `stopLock()`. The service task implements it and hands itself over through `startThrough`. The files question goes first in `runWithToken`, before any work. A refusal sets `start_` to `FilesRefused` and returns 1.

A plain `isInterrupted()` check just before creating the process would leave a gap: a stop could arrive between the check and the create. So I'll hold the gate's stop lock across both the check and `CreateProcessAsUserW`. The stop side presumably takes the same lock when it interrupts, and I still need to confirm that in the task. If a stop is already requested, I set `StopRequested` and return 0, because nothing failed. With no gate, the create runs as before. `start_` starts as `Failed` and becomes `Started` once the child object exists, before `ResumeThread`. The caller can then tell the three outcomes apart, since the return code alone cannot.

For the stuck child, I'll have the interrupt handler return a distinct `GIVE_UP` value instead of `INFINITE`. That constant still has to be added to `ProcessInterruptHandler`, and the terminating handler has to use it. On `GIVE_UP`, `supervise` sets `givenUp_` and breaks. `runWithToken` then skips `reportEnd`, because there is no real exit to report. Since no step waits forever any more, the `ULLONG_MAX` special cases and the `<climits>` include go away.

To keep the status fresh during long waits, I'll add an optional `Heartbeat`. If `beat()` says a beat is due, the wait timeout is capped at `Heartbeat::INTERVAL`, so the loop wakes up to beat again. The service passes its status through `beatTo`. On the service side, `superviseRuns` has to react to each outcome. `StopRequested` breaks out of the loop. `FilesRefused` reports `FILES_REFUSED`. A failed stop reports `STOP_FAILED`. `runWithSettings` should also beat once and bail out if the service is already stopping.

The tests should cover these cases using a gate that gives scripted answers. In the first, a stop is triggered right after the gate's first look: execute returns 0 with `StopRequested`, and no pid file is written. In the second, the gate refuses: execute returns 1 with `FilesRefused`, and again nothing starts. In the third, the gate trusts at start but refuses at stop: the child is `Started`, the stop command never runs, the child is killed with exit code 42, and `stopFailed()` is true. A separate test should check that a process that will not end after being killed is given up, with a record that names it.